When an FTDI-based DMX output (Enttec Open DMX or DMX Pro) stops answering, a call on its port can hang. Everything else that touches the device then hangs with it: the pixel sender's sends, fills on the GUI thread, saving the project, opening the settings panel, changing the device type, and the chip being unplugged and replugged. The application should keep running while the port is stuck. Those calls should return at once, and the reported frame rate should honestly show zero. Once the port recovers, it should be closed and reopened so that the channels written in the meantime go out.

Today the device does its port work under a single `m_lock`. A send opens the chip if needed and writes the frame (break plus 512 channels for Open DMX, or the framed message for the Pro) while holding that lock. `currentDevTypeChanged`, `setPresent` and the destructor also take the lock and call `closeLocked()` directly. If a write or the Pro's opening handshake never returns, the lock is never released. Every other caller, including the GUI thread, then blocks behind it. The lock protects the handle, but it also ties every caller to the slowest call on the port.

The obvious smaller fix is the one the USB devices already move towards: release the lock around the transfer itself. Here that is not enough. A type change or a departure wants to close the handle, and it must not do so while another thread is inside a call on that handle. So I want one port thread that owns the handle. Everything else only records state under the lock and wakes it through `m_changed`. `sendDMX` stores the channels. `currentDevTypeChanged` and `setPresent` ask for a close through something like `closeSoon`, and the port thread carries it out once its current call has returned. The destructor becomes the only place that waits: it sets `m_stop`, wakes the thread, joins it, and then closes the port. That wait cannot be avoided, because the handle cannot be freed while a call is using it.

Departure needs ordering. On `setPresent(false)` I mark the device disconnected first, so senders stop, and only then request the close. On `setPresent(true)` I mark it connected again and make sure the channels written while it was away get written out again. A stalled call must not make `save`, `key`, `settingsWidget`, `deviceTypeBox` or `widgetParameters` wait either. The state they read has to sit under the short lock and never depend on the port thread. The frame rate should count only frames that actually went out. While the port is stuck it must read 0. A steady millisecond clock is probably the simplest base for that.

Because sends now return before anything reaches the chip, every existing test that checks the chip's recorded calls after `sendDMX` would race the port thread. The tests need a way to wait until the port has caught up. I plan a `flush(timeout)` that returns false if the port does not settle in time, and each of those checks waits on it with a generous timeout. The same applies to the USB device tests and to the manager's FTDI leave-and-return test. One manager check on open handles becomes a `QTRY_COMPARE`, since the handle now goes only after the last transfer returns. The debug messages that tests expect via `QTest::ignoreMessage` will now be printed from the port thread. I still need to check that the expectations hold there.

The new test runs twice: once with Open DMX stuck inside a frame write, and once with the Pro stuck inside its opening. A send from another thread must return while the fake chip's call is stalled. After that, a send on the test thread, saving (the type as the last byte of four), the key, building the panel, the Pro parameters still all zero, and leaving and returning must all complete. `sentFrameRate()` must be 0, and the fake must report exactly one stalled call and nothing outliving it.

After the stall is released and the port flushed, the chip's record must show a "close" for the departure, followed directly by "open serial STUCK". That proves the channels written meanwhile went out on a freshly opened port rather than on the handle that was closed.